The contact store's membership data is spread out. The per-contact list of membership orders sits behind its own accessor, apart from the membership cache. A row's group is read straight off the row. Code that needs a row by its Order, such as the undo history, has to build its own hash every time. These views can drift apart, and each caller repeats lookups. I want the store's membership cache to be the one place that answers by order, by contact, and what group a row belongs to. The store tests need to use it the same way.

Today the store tests check the per-contact index through `contactMembershipIndex().value(contact)`. They take its size or its first order. The `storeContents` dump reads `entry.Group` directly off each cached row. Elsewhere, the undo history's Removal walks the whole membership cache to build a QHash keyed by Order, skipping deleted rows. Its "gone" check asks the separate contact index whether a contact's orders still contain the entry's Order. So there are three ways to reach the same rows, each with its own upkeep.

I'm folding these lookups into the cache type that `membershipCache()` returns. It still iterates and is sorted by Order, so the `lower_bound` in Addition keeps working. It also finds a row by Order, lists the orders of a contact, and gives the group of a row. I prefer this to keeping `contactMembershipIndex` beside it. A second structure has to be kept in step on every add, delete and reload. The failures these tests cover are exactly where it would slip: orphaned rows dropped at start, rows of a replaced contact file, and record numbers after the newest contact is deleted. The new "gone" test in Removal becomes "no row at this Order, or it now points at another contact". I still need to check how find treats deleted rows, since the old hash skipped them.

Every test that read `entry.Group` has to ask the cache for the row's group instead. That covers the store, export, import, import window and list page tests. The store tests should keep pinning that bob has exactly one membership order after startup cleanup and after a replaced file. They should also check that carl's first order is the newest row number, not a reused one. The dump should print the group the cache reports.